Printing every page to PDF, and opening the print preview, is slow when people have many dates in each month. Wrapping a dates cell measures the same short texts, such as single dates and commas in a handful of fonts, thousands of times over, and each measurement goes to the font engine again. Large folders with busy months should print and preview without this waste, and the output should look exactly as it does today.

Right now `measureText` keeps only the last font it measured with: one `std::optional<Measured>` holding a name, a point size and a `QFontMetricsF`. Every call still runs `horizontalAdvance`, so the only thing it saves is building the metrics again. When the font changes between cells, for example when a shrunk text has its own size, the metrics are rebuilt too. With busy months the table asks for the same dates over and over. I will keep several fonts, up to eight. When a new one is needed after that, I drop everything past the first two, since the first fonts are probably the steady ones and the shrink sizes come and go. Each font gets a `QHash` of the widths of the texts measured in it. Texts longer than 32 characters skip the hash because they rarely repeat, and the hash is cleared once it grows past 50000 entries so that names and territories don't make it grow without limit.

This only helps if the callers actually repeat the same short strings. So `wrapText` should measure each word once and add up the widths, instead of measuring the growing line again and again. That relies on there being no kerning across a break, which holds for comma-separated dates. The benchmarks also need a "busy" folder and a preview case. A test should check that line breaks and widths stay identical to before, including for words too long for the cell, which still go through `breakWord`.